The shared test helpers for writing and reading whole files go by names that are easy to confuse with the project's own file routines and with common platform APIs. The helpers take and return a plain std::string of contents. We want names that say so, and we want every test that uses them, such as the camera source tests, moved over consistently so that the suite keeps building and passing.

The camera source fixture seeds a fake card. It copies a Nikon sample from the test data directory into DCIM/100TEST/NIKON.JPG and writes a 9000-byte filler file as NOISE.JPG. Both go through dltest::WriteFile, with dltest::ReadFile used to load the sample. The download test later reads the copied NOISE.JPG back with ReadFile and compares it against dltest::Bytes(9000, 5). The helpers move whole contents as std::string, and Bytes evidently produces a value that compares equal to one. The contents are binary JPEG or filler data and not text, but a string holds arbitrary bytes fine.

I am renaming the pair so that a generic name like ReadFile no longer collides with the project's own symbols or the platform's. The new names, WriteText and ReadText, describe the string-based interface. The other choice is to keep the old names inside a narrower namespace, but that keeps the ambiguity whenever a file brings in dltest or uses the helpers unqualified, as the thumbnail database and worker fixtures do. Behaviour must not change. In particular, writes must still create parent directories and stay binary-clean, so the embedded NUL bytes in the database-header checks survive. The helper definition and every call site have to change together: the directory camera, download engine, verified copy, thumbnail database and worker tests. A search for any leftover WriteFile or ReadFile in the test tree still needs doing. The existing assertions are what pin the behaviour, so no new test is needed.